GainAdjuster::limitRatio is a tiny static helper, but its body lives only in the source file. That keeps it from being inlined into callers in other translation units and from being used in constant-friendly or header-only contexts. Make its definition visible wherever the class is declared, with identical behaviour.

Today limitRatio is declared in the class header and defined out of line in the .cpp. It returns 1 when the denominator is not above 0 (NaN included, through the negated comparison). It returns 0.1 when the ratio is below 0.1 or is NaN, and otherwise clamps to at most 1. Because it is a static, noexcept, four-line function, the call overhead and the loss of inlining across translation units are not worth it. Moving the body into the class definition makes it implicitly inline, so the .cpp definition has to go or it becomes a redefinition.

I keep the exact `!(x > 0)` and `!(x >= 0.1f)` forms so NaN handling stays the same as the header comment documents. Tests should pin the edge cases: a zero, negative or NaN denominator gives 1; a NaN numerator gives 0.1; a ratio above 1 clamps to 1; a ratio below 0.1 clamps to 0.1.